Today, when the tracking server is down or slow and the writer's in-memory queue fills, events are dropped, and a broker that stops while the server is away loses whatever it still holds. Operators want a configurable on-disk spool, with a directory and a byte limit, that holds the overflow so events survive overload and restarts.

The config file already maps writer keys onto Settings. For example, the queue limit is parsed as an unsigned count and has a setter that goes through set(). The spool needs two new keys. eventwriter.spooldir is a path and is empty by default, and empty means there is no spool. eventwriter.spoollimit is a byte count and defaults to 1073741824, which is 1 GiB. I add spoolDir and spoolLimit to Settings, add setSpoolDir and setSpoolLimit in the same style as setQueueLimit, and wire both keys into the reader so the writer and its spool can read them from a snapshot.

The parsing edge cases need to be fixed by a test. Large values such as 5000000000 must fit, so the limit is a uint64_t and not the uint32_t used for the queue limit. A value of 0 is accepted and means no spool. An overflowing number is clamped to UINT64_MAX and not rejected. A negative value is not a count, so the default stays. A table-driven test in the same shape as the queue-limit one covers all of this. It restores defaults first, then writes each config, reads it, and checks both fields through snapshot.